When renaming a track's file fails, the error report hides the hourglass that the caller raised: it takes back a busy level that is not its own. The caller's busy state should survive the failure, so the busy cursor stays balanced for whatever runs the rename.

The error report in the catch of UpdateLVWItemFilename probably lowers the busy level by one. The function never raises a level of its own, so a failure lowers the caller's level instead. A caller that holds the hourglass around the rename then finds it gone early, and its own later HourGlassOff unbalances the count. The fix I want is for the function to hold its own level. It raises one with a clsMouse at the start of the try and lowers it on the normal path before leaving. The failure path leaves that level for the report to take back. I would rather not change the report, because other callers probably rely on it lowering a level. The same pairing is needed in fillFromListFile, including its early return when the list is empty, and in RecurseFolder.

In the test, the caller raises one level with HourGlassOn(kFalse) before the failing rename on the key Track9 in lvw. After the rename I check that busyLevel() is still 1, then release that level. I also check that exactly one box is shown and that its text ends with "from UpdateLVWItemFilenameError:".